In the admin area, the "Create Profile" card still opens a generic placeholder page titled "Create Profile" with no real content. Admins need that route to open the actual profile creation screen so they can create new profiles from the dashboard, the same way the Users and Reports cards already open real pages.

Right now registerAppRoutes maps routes::kAdminCreateProfile to an AdminPlaceholderPage built with the title string "Create Profile". The kAdmin, kAdminUsers and kAdminReports routes already build dedicated pages with just the context. The create-profile screen now exists as CreateNewProfilePage, so the placeholder is the only thing keeping it unreachable. I switch the include and register the route with makePage<CreateNewProfilePage>(*ctx), matching its siblings. This file then no longer needs AdminPlaceholderPage. I won't delete that class here; whether anything else still uses it needs a look first.

The admin dashboard keyboard test currently checks that card 0 puts an AdminPlaceholderPage titled "Create Profile" on top of the navigator. That check has to change to expect a CreateNewProfilePage on top, using the same null-pointer check the Reports card uses. The include in that test must change the same way. The test should still confirm the keyboard reaches card 0 and that operating it pushes the real page.